The transport code spells out the same hex helpers in more than one place. The serial-number code, the vendor-request code and the wireless serial number each turn bytes into upper-case hex pairs, or read pairs back, with their own copies of the digit table and the parser. Those copies already differ: the serial number accepts only upper-case digits, while the vendor request also takes lower case. I want one shared implementation of hex output and pair parsing that all of them use. Today's behaviour must not change: serial numbers stay strict about case, and every output stays upper case.

In this file an anonymous namespace holds a HexDigits table, an UpperHexValue that accepts only '0'–'9' and 'A'–'F', and a ParseHexPairs that fills a byte array from pairs starting at a given offset. FromStr uses it for the four bytes after "ORVAN_", and FromHex uses it for all eight bytes. ToHex and ToSsid each build the pairs inline from the table. The vendor request has its own HexDigits, AppendHex and a case-insensitive HexValue. The wireless serial formats through snprintf with "%02X". That is three ways of doing one job.

I will include a shared hex header here, drop the local table and parser, and call the shared AppendHex and ParseHexPairs. The one real difference between the copies is case tolerance. So the shared parser needs a switch for it, and here I pass false so FromHex and the ORVAN_ form still reject lower-case digits. The vendor request probably relies on a default that accepts both cases, and I should check that the default really means that. The count argument also needs a type that takes this file's small int counts and the vendor request's size_t pairs. The parser does no bounds checking of its own. It reads s[from + 2*i + 1], so the existing size checks (14 and 16) must stay in front of each call.

Tests should pin down the following. FromHex rejects a lower-case string that the old code rejected. ToHex still emits upper case, and FromHex(ToHex()) round-trips. For a serial that is not wireless, ToSsid still gives "ORVAN_" plus eight upper-case digits. An "ORVAN_" string with lower-case digits still fails. The wireless SSID keeps its byte order: the low byte of wSerial, then the high byte, then bModel.